The module's limits are repeated as bare numbers all over the code: the slot count (8, or 7 for the LV230), the name length (8 bytes), beacon size (26 bytes, 52 hex digits), and the advertising interval range. They appear in the input rules, the dialog arrays, the CLI and UI hint texts, the protocol payload sizes, and in the simulator's command handler and state. These copies can drift apart. I want a single source for these numbers that everything, the simulator included, reads from. Behaviour and the accepted ranges stay as they are.

In the simulator's command handler today, kMaxNameBytes is 8, kMaxBeaconDigits is 52, and the interval bounds are 20 and 10240, all as local constants. DeleteSlot checks against a literal 8. The manager side keeps its own copies in input_rules, device_model and the dialog. The simulator plays the module, so it should agree with the manager about what the module supports. A shared header of module limits lets both sides draw on it. Here I would pull kMaxNameBytes and kMaxSlots in with using-declarations, take kMinAdvInterval from the shared header, and bound SetBeacon by kMaxBeaconHexDigits.

The upper interval bound is where I have to be careful. The manager's kMaxAdvInterval is 2560, but the simulated module accepts up to 10240, the BLE maximum. If I swapped in the shared constant, the simulator would start rejecting values that the real module is described as taking. I keep 10240 as a module-specific constant, kModuleMaxAdvInterval. Its comment will say the manager only ever sets up to the shared maximum. DeleteSlot now compares against kMaxSlots cast to unsigned. The seven-slot model keeps accepting slot 8 as a no-op: the range check uses the maximum, and the write stays guarded by SlotCount(). SimState::SlotCount and slotTable also have to move to the shared values, and so do the payload size, the hint strings and the dialog arrays.

Tests should show that nothing changed. Deleting slots 1 and 8 succeeds and 9 fails. Deleting slot 8 on the LV230 is a no-op. A 52-digit beacon is accepted, while 54 digits or an odd length is rejected. Intervals of 19 and 10241 fail, and 20 and 10240 succeed. On the manager side the hint texts should still read "20 to 2560 ms".